The test that runs two expression instances at once starts its threads differently from the other multithreaded tests. One instance runs on a spawned thread and the other on the test's own thread, each with its own pointer for counting wrong outputs. The threaded tests should all start their worker threads the same way, so that the timing they exercise is consistent and one place governs it.

Today InstancesOnTwoThreadsAtOnce defines a `run` lambda taking a rig, an expected y and a pointer to a wrong-count. It launches it on one std::thread for `second` and calls it directly for `first`, then joins. So the two instances run on unequal threads: one on the gtest thread, one on a fresh one. The reliability tests do the same with their own ad hoc start-up, for example an atomic `go` flag spun on with yield, or a plain emplace_back loop. I want all of them to go through the shared helper in tests/one_by_one_threads.h, `test_support::startThreadsOneByOne(count, body)`, which returns the threads for the caller to join. Here both rigs then run on worker threads, chosen by index.

To make the body index-driven I put the rigs, the expected values and the wrong counts in two-element arrays. Each thread writes only its own slot, so no atomics are needed, and the joins come before the reads. The check stays the same: 200 calls of processY(0, 64) per rig, each y compared exactly to its expectedY. The bool from `!=` now adds straight into the count. The test still expects zero wrong values for both rigs.